The new CSV mapper tests need to click buttons the way a user does, and to read and write file bytes. The button-click helper today lives only inside one tools test file's anonymous namespace. Other tools test files need to share it, rather than copy it.

This test file defines `click(QAbstractButton*)` in its anonymous namespace. It clicks check boxes and radio buttons at x 8, at half the button's height, so the click lands on the box. A push button gets the default point, which is its middle. The CSV mapper tests, which open the mapper from File > Import CSV and drive its grid and controls, need the same click. They also need a way to write a fixture file and read one back. Copying the helper into each test file would let the copies drift apart. So I move it into the shared tools fixture header, as an inline function next to `PrintTo`. That header also gets small inline `file_bytes` and `write_bytes` helpers.

Here the local copy has to go. Otherwise an unqualified `click` call would be ambiguous between the header's global function and the anonymous-namespace one. The header now needs its own includes for QAbstractButton, QCheckBox, QRadioButton, QTest and QFile. The inline helper uses ASSERT_NE, which only works in a void function, and it still is one. The existing bank editor tests must still pass with the shared helper.